When a run ends because five recognition tasks failed in a row (the lost-connection path), the countdown keeps ticking after the run has stopped. It only goes away when the next run starts and replaces it. Every other way a run ends (the stop button, leaving the screen, time running out) stops it. A stopped run should never keep a live countdown, and the screen should never report a task, request or timer that its current state does not have. Every end of a run should stop its countdown, so the time left and its label no longer move afterwards.

Today the loop keeps `recognitionTask`, `recognitionRequest` and `SpeechTimer` as plain shared pointers on the screen. `startCountdownTimer` and `stopCountdownTimer` create and invalidate the timer. Each path that ends a run has to remember to call the stop. The lost-connection path, where five tasks fail in a row, does not. After that alert, `SpeechTimer->isValid()` is still true, and the old timer is only invalidated when the next `record()` starts a new one. The tests even record this as intended, with "this path leaves the countdown going" and a check that the old timer goes invalid on the next start.

The root cause is that these three pointers live apart from the run state that already decides phases (`run_`, with `isStopped`, `isFinalStopped` and so on). Each exit path has to keep them in step by hand. I could add one more `stopCountdownTimer` call to the failure path. That would fix this case and leave the next new exit just as easy to get wrong. I would rather have the run's phase own the task, the request and the countdown. The screen then exposes `recognitionTask()`, `recognitionRequest()` and `SpeechTimer()` as accessors over `run_`. They return nothing in any phase that has none of them. Any transition out of a running phase then drops the countdown by construction, and the separate start and stop methods go away. `taskTextStillComing` also moves onto the run state, instead of looking at the task pointer and `endingTask_`.

There are edge cases to get right. When time runs out mid-task, the countdown must already be gone at zero while the audio engine still runs and the last final is still accepted. A failed start or restart must leave no task and no countdown. Recording while offline must never have created a countdown, and `timeLeft` must stay at 3600. Leaving the screen must report no task right away, "once a leaving let go of the task", even though that task's last words still arrive and are appended. The hour-long run of 360 tasks must end with no countdown. A stop must have no countdown while its cue plays and the task's last words are pending.

Because the fields become calls, every test and screen that reads them changes to call syntax. This covers the notes, recipe and dictated-words tests, the clip test and this detail-loop file. The screens and other code that assigned these fields or called `startCountdownTimer`/`stopCountdownTimer` need a look. So does whatever overrode the `runEnded` hook, which I am dropping from the protected interface. The record button's comment should say it stops a run "while it records", not while the engine runs, since the phase now decides that.

In these tests, each `isValid()` check becomes a plain nullness check on `SpeechTimer()`. The five-failures case flips to expect no countdown. Its tail no longer holds on to the old timer; it just checks that a new run counts its failures from zero, so one more failure raises no alert and the engine runs. In the countdown test, the stretch that showed the next start replacing a lingering timer collapses to: record, advance one second, and see 1799.

Beyond the per-file updates, I want one table-driven test that walks every end of a run. The cases are the stop button, backgrounding, five failures and the rest. Each asserts that after the end no tick changes `timeLeft` or the label. That test needs `std::function` for its cases, so that file gains the `<functional>` include.